Today every sub-frame navigation, such as an embedded viewer or a map inside a page, is put to the window's navigation handler. A handler meant to decide where the window goes can therefore block ordinary embedded content. Sub-frames should load what the engine loads by itself. The handler should still decide whenever any frame tries to reach an address meant for an outside program.

Right now `navigation_allowed` takes only the window and the address. It returns false when `to_url` cannot parse the address. Otherwise it asks `on_navigation` (allowing everything if there is no handler) and also requires `engine_loads`. `WebPage::acceptNavigationRequest` throws away the main-frame flag, so a sub-frame is held to the same handler as the top-level page. That is the cause: a handler written to steer the window ends up vetoing iframes too. I'll pass `isMainFrame` through and add a `main_frame` parameter. For a sub-frame whose scheme the engine loads itself, the function returns true before the handler is consulted. A sub-frame asking for another program's scheme still goes to the handler. Since `engine_loads` is still required afterwards, that navigation stays refused either way.

I'd rather keep one function with a frame parameter than split it in two, because the parse and scheme checks stay shared. The about: path in `take_navigation_report` only carries the top frame's navigation, so it passes true. Tests should check four things. A sub-frame https load is allowed even when the handler rejects it. A main-frame load still obeys the handler. A sub-frame with an outside scheme is still refused. An unparseable address fails for both kinds of frame.